Customer sync with the web shop doesn't work yet. Both sending customers to the shop and pulling customers back only report that the job is not available, and receiving always returns false. Customer data needs to flow both ways so the shop and back office stay in step.

Right now WebShopExchange::SendKlientiOC_3 and ReceiveKlientiOC_3 just call unavailable with their own name. The receive path also hard-codes false, so callers can't tell "shop unreachable" from "not implemented". The header groups both with the jobs that "arrive later". I'm giving customers real behaviour now. Export and import logic goes into their own classes, built from the same ctx_, connection_ and settings_ that the exchange already holds. That keeps this file a thin dispatcher instead of adding another large body next to the stock export. The import takes a WebCustomerIndex that it uses while running, probably to match shop customers to local ones. I create it fresh for each call so no stale state carries between runs.

In the header, the two methods move out of the "arrive later" block. ReceiveKlientiOC_3's comment changes to say false means the shop couldn't be reached. Whatever calls it and branches on false probably needs a look. Tests should check that export runs without the unavailable message, and that import returns true on success and false when the connection fails.